Two benchmarks that slow a share through a preloaded library each carry their own copy of the same two chores. One is restarting the process so the preload takes effect. The other is removing the temporary share afterwards without the slowdown applying. The copies can drift apart, and the next benchmark that needs this will copy them again. The restart and the cleanup should live in one shared place that each benchmark uses.

Today, each of the two benchmarks does the restart itself in its static `preloaded` initializer. It sets `LD_PRELOAD` and the `MORVANTA_SLOW_*` variables. It then reads `/proc/self/cmdline` into words split on NUL, builds an argv array ending in nullptr, and calls `execv` on `/proc/self/exe`. At exit, a static destructor builds the string "env -u LD_PRELOAD rm -rf '<path>'" and passes it to `std::system`, throwing away the status. The two files do this identically, line for line. The only differences are the path they remove and which variables they set beforehand. The variable setting stays in each benchmark, because the values differ.

I will move just the two mechanical steps into a small shared header. One function re-executes the current process with its own arguments. The other takes the path as a std::string and removes it with the preload unset. Both benchmarks then call these in place of the inline code. The early `return false` after `execv` stays, so a failed exec still falls through. Each file needs to include the new header and no longer needs `<fstream>` and `<vector>` for this, though that still needs a check. The helper must keep the quoting and the unsetting of the preload exactly as they are today, so that the removal is not slowed. A check should confirm that both benchmarks still re-exec once, run slowed, and leave no share directory behind.